Only the refused-close path in the saver's default window procedure can reset the cursor anchor, the point from which mouse movement is measured. Other parts of the saver need to re-anchor the cursor the same way, with the same behaviour when the position cannot be read, without copying the logic.

Today, when a WM_CLOSE arrives on the 95 family and VerifyBeforeClose returns zero, DefaultSaverProc assigns CursorPosition() to g_host.cursorAnchor and returns 0, so mouse movement is measured again from where the cursor now is. CursorPosition is static, so code in other files cannot reach it. I could drop the static and let each caller write g_host.cursorAnchor itself, but then every caller repeats the assignment and has to get the failure rule right on its own. I prefer one exported operation that does the whole update, declared in the shared header next to DefaultSaverProc and VerifyBeforeClose, and used by the WM_CLOSE path as well.

The header promises that a position that cannot be read leaves the anchor as it is. The new function assigns whatever CursorPosition returns, so I still need to check that CursorPosition falls back to the current anchor when reading fails. If it does not, I must add that. A test should pin down three things. After a refused close, the anchor equals the cursor. A failed cursor read leaves the anchor unchanged. The WM_CLOSE path still returns 0 in that case.